Images whose stored sample depth differs from the depth the converter writes are not handled properly. The reading path that feeds rows to the resampler and encoder takes packed bytes straight from the decoded stream as if they were already at the output depth, so such images come out wrong. A second, incomplete copy of the row-reading logic also sits in the stream-writing section, after the dictionary is printed. Each image should be read once, with rows converted to the output depth, indexed images kept correct, and the early-end warning still given.

Today `ProcessImage` reads rows in two places. The first is near the top, in the code whose comment says rows are "handed to sink top to bottom" and which returns 0 when all `newHeight` rows reach the sink. It sizes `inRow` to `inRowBytes` and fills it directly from the `StreamReader`, which wraps either the decoded stream or the JBIG2 samples. The second sits after `writer->Printf(">>%cstream%c", ...)`. It declares its own `inRow` and `sourceRow`, computes `sourceRowBytes` from `f.width`, `n` and `sourceBits`, reads into whichever buffer matches the source depth, and calls `ExpandSamples` when `sourceBits != bits`. That second copy is cut off: it opens a block, a `for` loop and the short-read `if`, and then runs straight into `if (measured && !lossless)` without closing them.

So the depth conversion lives in the wrong place. The reader that actually drives the sink never expands samples. When the source depth differs from `bits`, it pulls `inRowBytes` of packed data per row. That is the wrong amount, and it is the wrong layout for everything downstream. The stray block is a leftover that probably breaks the build or the brace structure, and at best it would read the stream a second time after the first reader has drained it.

I am folding the conversion into the first reader and deleting the copy in the writing section. The reader already owns the JBIG2 decoding, the early-end warning and the sink hand-off, so it is the one place where a row's bytes first exist. Putting the conversion there means every consumer, the resampler and the encoder alike, sees rows at `bits`. Trying to complete the second block instead would leave two readers competing for one stream and duplicate the JBIG2 budget handling. I also keep `sourceRow` empty unless the depths differ, so the common case allocates nothing extra. Its allocation goes inside the same `try` as `inRow`, so a `bad_alloc` still returns `kImageFailed`.

In the loop I pick the target buffer by depth and read exactly `target.size()` bytes. I expand only when the read is complete, because a partial packed row would produce garbage samples. The short-read test must compare against `target.size()`, not `inRow.size()`, or a full packed row shorter than `inRowBytes` would be wrongly reported as ending early. After a short read the existing path keeps the input's object, as its comment explains, so whether a partial expansion happened does not matter there. `ExpandSamples` receives `f.colorSpace.indexed`. Indexed values are palette indices and must not be rescaled like intensities, and I rely on that function to make the distinction.

Beyond this function, I need to check that `sourceBits` and `n` are in scope at the top of the reader, since they were used only further down before. The removed block also defined `bitOffset`, `rowsWritten` and the JBIG2 setup. The earlier reader appears to have its own JBIG2 setup, but anything after the write section that used `bitOffset` or `rowsWritten` needs a look, either to keep a definition or to confirm they are unused now. The brace structure around `if (measured && !lossless)` should end up balanced once the fragment is gone.

Tests should cover an image whose source depth differs from the output depth, in both a grey or colour space and an indexed one, and check that the output pixels match the expected expansion and that palette indices are unchanged. Another case should use such an image with a truncated stream, to confirm the warning fires and the original object is kept. Same-depth images and JBIG2 images must convert exactly as before.